Reading or writing a full receiver takes about 90 minutes, because every command waits a fixed 100 ms pause before the next one. Users want an opt-in faster mode in the Edit menu, "Fast (answer-paced)", that is off by default, is remembered between sessions, and is explained in a tooltip. The time-left estimate should also reflect the whole operation. Separately, if the user edits a channel, search bank or offset while a read is running, the values the read brings in are recorded as the user's changes. An edit should only mark the records the user actually changed.

Today `StoreEdited(what)` calls `changes_->CommitEdit()` with no arguments and pushes the result onto the undo stack. As I read it, that commit compares the whole store with the last baseline. That works while nothing else writes to the store. But a read can keep filling `MemChData` or `SearchBankData` while the user pastes a channel or stores a dialog edit. Every record the read has refreshed since the baseline then goes into the user's undo step and shows as a pending change. Nobody asked to write those values back.

So the edit has to say which records it touched. I'll give `StoreEdited` a second parameter, a vector of `TRecordId`, and call a `CommitEdit(touched)` that limits the commit to those records. That overload probably still needs adding or checking on the changes side. The alternative is to pause or block edits during a read. That is heavier and worse for the user. The callers already know exactly what they changed. The channel dialog's stored hook can pass `ChannelId(memChEdit.EditBank, memChEdit.EditCh)`, and the search-bank dialog can pass a SearchBank id built from `EditBank`. For that, the hooks need to capture the dialogs by reference. That relies on the same lifetime the `OffsetListComplete` lambdas already assume. The shared `edited` lambda handed to the memory, search-bank and group tabs takes the vector too. The paste handlers can then name their one record, after the slot range checks they now gain. The offset form collects the entries flagged in `OffsetTmpEdited`. I'll keep the empty-list case falling back to the full `CommitEdit()`, with a defaulted parameter in the header. That way callers that don't yet know their records, such as the group tabs, keep today's behaviour instead of silently committing nothing.

For pacing, the engine gains a Standard/Fast choice. The header side of this describes Fast as sending as soon as the previous command completes, widening the guard gap on trouble and falling back after repeated trouble. This form only exposes the choice. I'll add a checkable Edit action next to "Verify After Write" whose `toggled` signal calls `engine_->SetPacing`. QMenu hides action tooltips unless `setToolTipsVisible(true)` is set, so I'll set it, because the tooltip carries the explanation of the fallback. `FastPacing()` reads `engine_->PacingChoice()`, and `SetFastPacing` sets the engine and syncs the check mark. It null-checks `FastPacingMenu` in case it runs before the menu is built. When the menu exists and its check state changes, `setChecked` fires `toggled` and calls `SetPacing` a second time with the same value, which is harmless. The settings code restores the choice under its own key, defaulting to false, and saves it back. The session path receives the pacing through its options.

The time-left estimate in `FollowOperation` uses the `maximum` the operation reports. That figure may understate the work the engine expects in total. So I'll estimate against `std::max(maximum, engine_->ExpectedTotal())`. The caption's position/maximum text stays as it is. Only the remaining-time extrapolation changes, so it can no longer come out too short when the reported maximum is low.

One edge case stands out: an offset edit where no `OffsetTmpEdited` flag is set produces an empty list and therefore a full commit. That matches the old behaviour, but it is worth keeping in mind.

Tests should pin down several things. A channel edit committed while other store records have changed marks only the named channel and undoes only it. An empty touched list still commits everything changed. Pasting into an out-of-range row does nothing and raises no edit. Toggling the menu action, or calling `SetFastPacing`, changes `PacingChoice()` and keeps the action's checked state in step. The setting round-trips through QSettings with false as its default.